The popup window reads the main window's hidden fields by their old text-box names and parses their raw text itself. It asks for Text4 to get the popup font and Text2 to get the display time, then turns that typed string into seconds with its own clamping and rounding. Other windows need the same values. The main-window interface should hand out typed, meaningful values instead, such as the font name and the display time as whole seconds. Each value would then be interpreted in one place, and callers would stop depending on field names.

Form1 calls main_->Text4() to get the font name for readPopupLook. It calls main_->Text2() to get the display time, in both deliverToDesktop and startStay. That string goes through a local helper, stayCountFrom, which runs valueOf on it, clamps the result between 0 and std::numeric_limits<int>::max() / 1000, and rounds half-even. So the rules for reading "seconds as typed" live in the popup window. A null main_ is handled by passing an empty string, which comes out as 0 seconds.

The interface is moving to typed accessors: popupFontName(), displaySeconds(), runsAtLogon() and activeGroup(). The conversion of the display time moves unchanged onto BackgroundSettings::displaySeconds, with the same clamp and rounding. So I can drop stayCountFrom and its <limits> include, and call stayFor(main_ ? main_->displaySeconds() : 0) directly. I keep the null-main_ fallback at 0 so behaviour stays as it was. I choose to put the conversion on the settings record, not leave a copy in each caller. That way the main window and the test doubles all agree by construction. A double that kept a string would get it parsed by that same method.

Implementers of MainWindowLink have to follow: the main window, the bench double and the recording double. dataFolder() also leaves the interface, so any caller of it through the link still needs a look. Tests should pin down that the displaySeconds conversion clamps negative and huge values, and rounds half-even. They should also check that Form1 still uses that count for both the desktop notice and Timer2.